A restyling run writes whatever the formatter produces, even when a rule goes wrong and the output no longer reads as the same program. One example is a multi-statement split that drops a statement. Such a file silently replaces a correct one in the output directory. A file whose restyled text would change the program should not be saved. The user should get an error naming the file and the line near the problem, and the same text should go into the run log when one is kept. The run should continue with the other files.

Today ProcessProject formats each item and, if PreviewBeforeSaving is on, shows the preview. It then goes straight to building outputPath and writing FOutput, so nothing compares the restyled lines against item->Lines before saving. I want a comparison at exactly that point, after the preview and before the write. It should check that the output still reads as the same program and report the line near the first mismatch. The check's tolerances depend on settings and templates, so I build the options once, before the loop, instead of per file.

When a mismatch is found I refuse the file. I fill msg::NotSavedProgramChange with the file name and line, show it as an error, and record the line in file.NotSavedNearLine for the run report. I set item->Processed to false so the file is not counted as done. I clear FOutput, free the current file's lines the way the normal path probably does, and continue. I do not stop the run, because one bad file should not cost the others, and the outcome stays Completed. For the log I need a small AppendToLog that does nothing unless CreateLog is on and otherwise appends to the log file in FOutputDir. The log is probably written already by WriteProcessingLog, and appending keeps its content.

The command-line format path should run the same check and fail with the same message. Some passes produce output the check would wrongly flag, such as split pieces, blank-line handling and the empty line after Option Explicit, so those likely need to follow the same blank-line rules. A test should inject a split that drops a statement. It should confirm that the two damaged files get the message and a recorded line, the untouched file is still written, Processed is false only for refused files, and the outcome is Completed. A benchmark can show what the check costs.